In the help window, the menu section shows each menu's dialog items as one long run of captions joined by "・". Word wrap is on, so that long run breaks wherever the label's width happens to fall. The result can split a caption in the middle, and it makes the window tall and narrow or awkwardly shaped. The item lists should break at caption boundaries, a few captions per line, and the continuation lines should stay aligned beside their heading. That way the help reads cleanly and the window sizes to its content.

Today `items_of` collects the non-separator, non-empty captions of a menu, strips a trailing "...", and joins them with "・" into a single string. `section` escapes each row's text and puts it into a two-column table. The label has `setWordWrap(true)`, so a long list is broken only by Qt's wrapping at whatever width the label gets. The break can fall mid-caption, and it couples the window's shape to the wrapping heuristics.

I want explicit breaks. `items_of` will build the string itself and keep a count. After every fifth caption (a constant, `ITEMS_A_LINE`), the separator becomes "・" followed by a newline, so each line ends with a dot and the list visibly continues. Nothing is added before the first caption, and nothing trails after the last. Because `section` escapes the text as HTML, the newline has to be turned into `<br>` after escaping, not before, or the tag would itself be escaped. With rows now possibly spanning several lines, the first cell needs `valign="top"` so the bold heading sits at the top rather than centred against the block. With hard breaks in place, word wrap can go. The label then takes its natural width and no caption gets split.

Edge cases: a menu with five or fewer items gets no newline at all. A menu with exactly ten items gets one break, not a trailing one. The `<br>` replacement applies to every row's description, so other help text containing a newline would also break, which seems fine. A test should check `items_of` output for zero, five, six and ten items. It should also check that `section` emits `<br>` and not an escaped form of it.